When a serial port's device disappears (for example, it is unplugged), the receive side cannot tell the window thread about it. Only data chunks and read failures reach the window thread today. The window needs a reliable signal that the device is gone, delivered after the last failed read, so it can react properly and not just see a failed read.

Right now CReceiveQueue carries bytes with their timestamps and a failed flag in a Batch, under m_mutex. Push appends under the lock and returns true only if no wake-up is already pending, so one wake-up carries many chunks. There is nothing that says the device itself is gone. I could reuse failed for that, but failed also covers cancelled reads, and the window has to tell the two cases apart. So I'm adding a separate lost flag to Batch. clear() resets it, and empty() counts a batch as non-empty when lost is set, even with no bytes and failed false. Otherwise the swap would drop the signal.

PushLost takes the lock, sets the flag, and returns the same wake-up decision as Push. That way it shares the wake-up logic and the caller posts at most one notification. Since this can run on any thread, the lock is required. Tests should check that PushLost on an empty queue wakes the window, that a second call while a wake-up is pending returns false, that a batch with only lost set is not empty, and that clear() resets the flag. The window side that consumes the batch probably still needs handling for lost.